Decoding photos ahead while a collage file is read has to share the decode memory budget, but every request there waits until room frees up. Speculative work then blocks behind real work. Ahead-of-time decoding should instead give up at once when there is no room now, leaving the photo to be decoded normally.

Today `Acquire` grants at once when the thread already holds a lease, and also on the application's main thread. On any other thread it waits until `bytes` fit. The readers probably take their own lease through the same call, so a worker decoding ahead cannot avoid waiting. I am adding `TryAcquire`, which returns an empty `Lease` instead of waiting. Acquire and TryAcquire both go through one private `Request(bytes, wait)`. TryAcquire must also refuse when anyone is already in `m_waiting`, even if `bytes` would fit. Otherwise a steady stream of tries could pass over a waiter for ever.

A try when nothing is held is still granted even if it exceeds the total, which keeps what the waiting path does. Nested leases and the main thread keep their early grant. To reach the readers' internal calls without threading a flag through them, I use a nestable thread-local `NoWaitScope`. While it is open, Acquire behaves like TryAcquire.

The tests should pin down four things. A try of 30 succeeds beside 70 held in a budget of 100, and one of 31 fails. A try of 10 that would fit is refused behind a waiter, and the waiting count stays unchanged. A reader inside the scope fails at once while room is held and reads once it is free. None of these may ever wait.